The time-left estimate for a search is badly wrong on runs whose generation cost never falls. When every item is small and the first population already has the best bin count, the clock still expects the usual early drop in cost. For the first tens of generations it reports a fraction of the real time left, marked rough. The estimate should expect that drop only on runs whose best packing has beaten the first population's. Otherwise it should follow the measured pace and be exact early. Known (non-rough) figures should also be shown to the nearest second, not the millisecond.

Today `SearchClock` ties its expectation of a cost fall to the generation number alone. It assumes the cost holds steady up to `kFallFrom`, falls geometrically to a tenth by `kFallTo`, and is level after that. It weighs that course against a recent-pace window and a measured trend. This fits runs of a few items per bin, where the population settles and repairs shrink. It does not fit runs with many small items per bin, where the cost stays level. For those, the old table accepts an estimate of only 0.2 to 0.35 of the real time left at generation 8, still rough. The clock is too optimistic for most of the early run.

The cause is that the clock lacks the one signal that tells the two kinds of run apart: whether the best packing has improved on the first population. When the first population already holds the best bin count, nothing settles and nothing gets cheaper. So I am giving `Note` a third argument, the best packing's bin count. The clock remembers the bin count from generation 1 and the latest one. It expects a fall only while the latest count is below the first. I considered keeping the generation-number course and only tuning the blend weight. That still guesses, and would still be wrong on level runs until the fall is overdue. The bin count settles the question from the run's own state. Where the run stands on the fall is then read from its measured cost relative to the first pace, not from its generation number.

Several edge cases need care. A run can improve but never fall, so the expectation has to expire. If the cost is still above a large share of the first pace by a due generation, the clock drops the fall and follows the measured pace. A run can also fall without improving, as in `FallingLate`. Then the clock follows the pace and only catches up once the fall is measured. Before that it may overestimate by up to the fall's size, and that is acceptable. Once a fall has come and the cost holds again, the estimate stops being rough. A costly first generation must still be left out of the pace.

Every caller of `Note` has to pass the bin count. The test helper `EstimateIn` gets an `improving` flag: it reports 10 bins for generation 1, and 9 from generation 2 on when the run improves, otherwise 10. The direct tests pass explicit counts. The long-search test passes 9 throughout, which shows no improvement because the first report is also 9, so the pace is followed and 2e10 still holds.

The case table is reorganised around `improving`. Without improvement, `Steady` at generations 8 and 90 must be within 2% and not rough. `SlowStart` stays within 5%. `FallingLate` at 30 falls between exact and 3.6 times, and at 70 within 10%. With improvement, the usual fall is within 0.75 to 1.25 before it starts, 0.8 to 1.25 while under way, and tight once over. A steady run that improves is expected to fall at generation 30, so the clock reports 0.15 to 0.3 of the real time, marked rough, and is exact by 45.

Separately, the known-figure display now rounds to the nearest second. The test should pin both sides of the half: 163456 shows as 163000 and 163500 as 164000. The rough rounding steps stay as they were.